Today the application header gives tests and callers no way to get at several parts of the start-up. The about box, which is also the splash at start, is hidden inside the implementation. The full Windows-style command line is not kept anywhere readable. The statistics text of the short about is not exposed. The program folder cannot be redirected away from the executable's folder. Nothing lets a test inspect the state between start-up and the message loop. Tests need all of these to check the start-up path.

Right now the header declares CFaceApp with its DAZ keyword sync and the document and frame accessors, plus the process entry that builds the Windows-style command line and runs the application over the backend. The command line is built inside that entry, so nothing afterwards can read it. The about or splash dialog is not part of the interface either. I want the command-line building as a member that takes the argv vector and stores the result, with a const accessor. The rule is that the program goes in double quotes, then each argument follows after a blank, and an argument holding a blank is quoted. The splash pointer becomes a private member so the app owns its lifetime. CAboutDlg moves into the header with its CWinBmp picture so both the app and tests can name it. Statistics() lets a test check the OnShortAbout text without opening a box.

The program folder defaults to the folder of /proc/self/exe. A test can set a POSIX folder instead, and an empty value goes back to the default. The getter returns the Windows form, which must end in a backslash, including when a test has set the folder. A start observer, given as a std::function, runs between start-up and the message loop in RunBrivanta, before the first timer tick. This needs <functional> and <vector>. Tests should pin down the quoting of arguments with and without blanks, the trailing backslash, the reset on an empty folder, and that the observer fires exactly once before the loop.